The test pixel helpers and several test and picture sources each keep their own copies of the palette's ARGB values (white, black, grey, silver, teal, navy, blue, yellow, lime). These copies should come from the program's single colour definitions, so that the tests and the pictures cannot drift apart from the real palette.

Right now the PixelChecks namespace declares its own constexpr QRgb values, for example Silver as 0xffc0c0c0 and Teal as 0xff008080. The thermometer and microscope picture code and their tests do the same. The application already has a Colors header, which the UI code uses for Colors::Lime, Colors::Teal and Colors::MoneyGreen. So each colour is defined in more than one place. If one copy changes, a test can keep checking the old value, or a picture can be drawn in a shade that differs from the UI. I'll include "assets/Colors.h" and bring the needed names in with using-declarations. That keeps every existing unqualified use of White, Black and the rest compiling, and I don't have to qualify each call site.

This only works if Colors exposes these names as QRgb constants with the same values. I still need to check that Grey, Navy, Yellow and Silver actually exist in Colors and match the hex values here. Include paths are also moving to the project-relative form ("assets/…", "ui/…"), so the new include has to follow that style. Since the tests compare pixels against these constants, and the pictures are drawn with the same constants, the existing pixel tests passing unchanged is not a check that the values are identical.